The page cache of each index list stays fixed at its capacity. When many insertion points are active at once, the list keeps evicting pages and then reading them back from the file shortly afterwards, which costs reads. The cache should notice that it gives up pages it needs again soon and grow up to a limit. Scans and appends, where every miss is a new page, should keep the current size. The behaviour needs a unit test.

Today Recycle in the write cache hands back a victim and keeps no record of whose key it held. An owner that misses on a page has no way to tell a key it dropped a moment ago from one it has never seen. I plan to keep a small ring of the last RecycledKeysKept keys, 256 of them. It is filled in NoteRecycled whenever Recycle returns an entry with a non-zero key, and it is cleared in DestroyAll. RecycledRecently(key) does a linear search through the ring. That cost is acceptable because it only runs on a miss, and a miss already pays for a file read. A set or a hash would be faster to search, but keeping it in step with the ring makes eviction more complicated for little benefit. Key 0 is never recorded or reported.

The test has to pin down three things. First, only keys that Recycle actually gives up are remembered: an entry that was rekeyed away without going through Recycle must not count. Second, once the ring wraps, the oldest keys drop out, so after RecycledKeysKept + 10 recycles keys up to 10 are forgotten while 11 through total are still remembered. Third, DestroyAll forgets everything.